One entry kind currently covers both puzzle givens and the digits the solver writes in solve mode, so nothing can tell them apart. Clearing solver results or judging how a digit was entered depends on that difference. Each origin needs its own distinct kind.

Today EntryKind has Pen, Fixed and Pencil. Fixed means a given in play and a solver digit in solve mode, and its meaning depends on the board's mode. NormalInk colours Fixed black outside solve mode and blue inside it. SolveController::ClearResults treats every fixed, non-clashing cell as a solver digit, which only holds while no given is also Fixed in solve mode. I am splitting Fixed into Given and Solver, and adding IsFixed for callers that only care whether the player can change the cell. I prefer this to a separate flag on the cell, because a flag would leave the kind enum ambiguous.

Every writer then needs to choose one of the two. PuzzleSetup::Reveal and test givens become Given. ShowSolution and LiteralSearch::Finish become Solver. ClearResults tests for Solver exactly. FallBack moves from an exact Fixed test to isFixed, which presumably still covers both; that needs a check. NormalInk's switch needs a Solver case, which I colour blue. In this test, the Fixed cases become Given for play-mode black and Solver for solve-mode blue, and the Pen and Pencil expectations stay as they are.